Calling an empty Function today dereferences a null pointer instead of failing cleanly. That covers a default-made Function, one built from nullptr, from a null free-function pointer or from a method bound to no receiver, a null DynFunction, and one converted from a null Dynamic. Every such call should instead raise the runtime's Error with the message "Null function called", so callers can catch it like any other runtime error.

Right now Function's operator() forwards straight to (*call_)(...) with no check. When call_ is empty, which is exactly the case operator bool and == nullptr already detect, the result is undefined behaviour rather than an error. I want operator() to test call_ and raise NULL_FUNCTION through a small out-of-line helper, so each instantiation only gains a branch and a call. The Function header then needs to include Error.h. Checking at each call site instead would miss paths such as Convert and bind.

The test should go through every way a null Function can arise, because each takes a different construction route: the default constructor, nullptr, a null free-function pointer, bind on a null Listener pointer, a default DynFunction called with an argument, and Convert<Function<void(int)>>::from on a null Dynamic. I still need to confirm that the bind and Convert paths really leave call_ empty rather than wrapping the null. A table of cases with std::function bodies keeps this compact. The test should assert that an Error is thrown, that its message() is exactly "Null function called", and that a call which throws nothing is reported as a failure. The test file needs to include <functional> and runtime/Convert.h.